The QuickSync test file has grown clutter. The helpers for adding a local person and running a sync are declared as members of the test class, even though they use no test state. The class header lists them as private methods. Several assertions compare related counters one by one, so a failure shows only the first wrong number. The swap logic that tells the two reread people apart is hard to follow. I want the file tidied so that helpers sit with the other free helpers and counter checks report the whole picture at once. Test behaviour must not change.

Right now `TestQuickSync` declares `addLocal` and a static `runSync` in its private section. They are defined out of line after the anonymous namespace closes. `init()` sits between the namespace and those definitions. Neither helper touches `m_dir` or any other member. `addLocal` only builds a person in the passed `ABAddressBook`. `runSync` only wraps a `QuickSync` over a `RecordList`, runs it, fills an optional hint from `summaryHint()`, and returns `result()`. Having them on the class costs a header declaration and qualified definitions, and buys nothing.

I'll move both into the anonymous namespace next to `named()` and the other free helpers, and keep their default arguments: `more = {}` and `hint = nullptr`. Then I delete the declarations from the class, so the private section holds only `m_dir`. The namespace close and `init()` move below the helpers. Call sites inside the slots need no change, because unqualified lookup finds the namespace-scope functions. I should check that no other slot calls them in a way that relied on member access. None needs to, since they never used `this`.

For the assertions, in `copyAll`, `copyRules` and both halves of `updateOnly`, a run of single-field `QCOMPARE`s stops at the first mismatch. If `saved` is wrong I never learn whether `skipped` was also wrong. I'll build a `QList<int>` from the relevant counters and compare it against the expected list. A failure then prints only the first differing element and its index, not both lists in full. In `copyAll` the expected values already live in `savedSkipped`, indexed as `run * 2` and `run * 2 + 1`. `savedSkipped.mid(run * 2, 2)` gives exactly that pair. The list literals need extra parentheses inside `QCOMPARE`, because the braces contain commas the macro would split on. One edge to check is the element type. The result fields must be `int`, or convert cleanly to it, for the brace initialisation to compile without narrowing errors. `QCOMPARE` also needs both sides to have the same type. If `savedSkipped` is a `QList<int>`, `mid` returns `QList<int>` and matches. I'll keep the field order in each list the same as the old sequence of checks, so the meaning stays clear.

In `copyRules` the current code finds `ann` with a ternary on whether person 0 has a null first name. It then derives `empty` with a second ternary that compares pointers. It's correct but reads poorly. It's simpler to start with `ann` as person 0 and `empty` as person 1, then `std::swap` them if `ann` has no first name. The result is the same: exactly one of the two has a first name, as the earlier size check of 2 and the following assertions assume.

While I'm here I'll put the `QuickSync` constructions with a lambda argument on one line each. The current form breaks after the opening parenthesis, which looks like a formatter artefact. That change is purely cosmetic.

No production code changes, so the tests must pin down the same facts as before. `copyAll` checks saved and skipped per run plus the hint text. `copyRules` checks 2 saved and 1 skipped, a single NSDictionary log line, and the properties of `ann`. `updateOnly` checks updated 1, unchanged 2, added 0 after the restart, then unchanged 1, updated 0, skipped 1 with the left-out hint. I'll run the suite to confirm every slot still passes. I'll also break one expected list on purpose to see what the failure message now shows.